The comment at the top of the HTTP server's interface is out of date. It says "this file" keeps the daemon and dispatch, though that lives in the implementation file. Its wiring example also names an old token-file reader and skips handling the --http-host option. Readers wiring the server need accurate guidance.

The header comment describes where things live and how the poller sets up an HttpServer. It says "this file keeps the daemon, the connection bookkeeping and the dispatch", but it sits at the top of the interface, so a reader would look in the wrong place. I name HttpServer.cpp directly instead, since "this file" only reads correctly from the implementation. The wiring snippet lists ParseHttpListen, allowSettings and ReadTokenFile as what fills HttpOptions. The reader is probably now called ReadHttpTokenFile, and there is a host-admission step for --http-host, probably AdmitHttpHost, that the example leaves out.

I keep the rest of the snippet as it is. The --http-host step is long enough that I let it wrap onto a second aligned comment line, with allowSettings and the token reader below it. The comment has no behaviour to test. I do still need to check that ParseHttpListen, AdmitHttpHost and ReadHttpTokenFile exist under exactly those names, so the example matches the code.